ClickLabel and PictureBox each carry their own identical copy of the left-button "press then release over the widget" click logic, down to a separate m_pressed flag. I want that behaviour defined in one place so the two controls cannot drift apart and any future clickable widget gets the same semantics.

Right now each widget's mousePressEvent arms m_pressed on a left press and accepts the event; anything else goes to the base class. mouseReleaseEvent clears the flag on a left release while armed, accepts, and emits clicked() only if the release point lies inside rect(); otherwise it falls through to the base class. The two copies are word for word the same apart from QLabel versus QWidget and a comment above ClickLabel's mouseReleaseEvent. A common base class won't do, since one widget derives from QLabel and the other from QWidget, so I'm pulling the state and the tests into a small member object, LeftClick in platform/LeftClick.h. Each widget holds one in place of m_pressed.

The helper has two calls. press() returns whether it handled the event. release() takes the widget for the bounds check and reports through an out parameter whether a click happened. The widget still emits its own signal and chooses its own base-class fallback. That fallback has to stay exact: a handled release that ends outside the widget must still not reach the base class. The header for ClickLabel needs the same member swap, which I still have to check. Tests should cover these cases. A left press and release inside emits once. A release outside emits nothing. A release with no prior press is passed on. A right-button press and release is passed to the base class.